A query ending in "ORDER BY column" is currently split into an unordered read plus a separate sort, even when it carries a WHERE clause. For a filtered search that returns few rows, letting the engine sort them directly is faster than reading the table a second time. Filtered queries should therefore be left as they are.

Right now SplitOrderBy accepts any SELECT statement that ends in ORDER BY on a single named column (an optional ASC, an optional semicolon), as long as the part before it contains no UNION, INTERSECT or EXCEPT. That means a SELECT with a WHERE clause still gets split into a HEAD. For a search that narrows the result to a handful of rows, the engine can sort those rows far more cheaply than another pass over the table would cost to find them again. So filtered statements should fail the split and keep their plain ORDER BY.

The smallest fix is to add WHERE to the existing word-boundary alternation in the compound regex. That reuses the same rejection path and the same case-insensitive matching. The check runs against the whole captured SELECT part, so a WHERE inside a subquery, or the word inside a quoted identifier or string literal, is also rejected. That only costs us the optimisation in those cases; it never produces a wrong result. The regex name no longer fits its contents exactly, but it is a private static. The header comment describing SplitOrderBy needs to mention the WHERE exclusion and explain why. Tests should check that a lowercase "where" returns false, that a plain SELECT without WHERE still splits, and that an identifier such as "nowhere" does not trigger the rejection.